Recording an event currently requires handing over the whole context, so any code that only needs to log has to depend on everything the context carries. Event logging should be reachable through the context's own event list, so callers express exactly what they use and logging can be exercised without a full context.

In the print transaction code, the failures from forgetting a journal key in EsqueceSeApagado, from reconciling prints in ReconciliaImpressoes, and from the cleanup in TransacaoImpressao::confirma are all caught as Erro and reported with the free function AdicionaEvento(ctx, e.what()). That function takes the entire Contexto even though it only appends a message. I want the call to go through ctx.eventos.AdicionaEvento instead, so the dependency is the event list and nothing else. The same rewrite is happening across the monitor, delivery and table-receipt code, and Espera moves to taking the clock in the same spirit, so this file has to follow or it will stop compiling once the old free function goes away.

Behaviour should not change: the same messages are logged in the same catch blocks, and confirma still swallows the error after logging, because the marks are already committed. I include base/event_list.h directly rather than relying on core/context.h to pull it in, and sort the base includes. A test should check that a failing esquece during confirma leaves exactly that error text in the event list and does not throw.